Every logging call in the discovery, service and app code goes through the central `platform/Log` module. That module also owns the `lcService` and `lcDiscovery` categories and a level-dispatch wrapper. Each subsystem should own its logging category and use Qt's category macros directly. The output must stay exactly the same, including the "notice:" prefix.

Right now `KorvixLANDiscovery::discoverBestCandidate` logs a failed discovery through `Log::error(lcDiscovery(), ...)`. `Log::write` maps that to `qCCritical(category).noquote()`. Both categories are defined in the Log source file, so everything that logs pulls in `platform/Log.h`. The Log module will shrink to the private-value helpers (`revealsPrivateValues`, `privateValue`). The level wrapper and the category definitions move out of it.

In this file I replace the include with `discovery/DiscoveryLogging.h`. The error call becomes `qCCritical(lcDiscovery).noquote()` streaming the same formatted string, which keeps the text and severity unchanged. Other discovery files need the same treatment. Notices map to `qCInfo` with a "notice:" prefix, and debug maps to `qCDebug`. The service and app headers mirror this. I still need to check whether this file calls any other Log function, such as `privateValue`, before dropping the include. A test should assert that the message text and category name are unchanged.